Each stationery kind's open command has its own hand-written shell method, plus a command-table entry built from the kind table. A kind registered later, such as a new "Stamps" kind, needs shell edits before its open command works. The shell should answer and perform any registered kind's open command by name, with letter case ignored.

Today STANDARDSHELLWINDOW declares one method per kind (OPENBINGO, OPENTICKETS, OPENCOUPONS and so on), each calling openKind on kindByOpenCommand of its own literal name. The opening command table is built once, in a static, and it appends every kind from kinds() at that moment. So the list of kinds is fixed into the class and into that table. A kind registered after the table is first built would never answer. I'd rather not keep rebuilding the static table. Instead, answers() and perform() fall back to a lookup in the registered kinds: answers checks kindByOpenCommand(name), and perform calls a new openByCommand, which returns false when no kind matches.

Both fallbacks sit after commands() and before the base SHELLWINDOW. That keeps the fixed commands (OPENIMAGES, EDITMERGE and the rest) ahead of the kind lookup. The per-kind methods go away, so the tests that called them need to call openByCommand instead. Parameter handling has to stay the same, where blank, missing or non-text parameters mean the kind's default. So does the lowercase perform("openbookmarks"). A test should check that a freshly registered kind's command is answered.